The main window's commands for removing all static aircraft, refreshing the callsign list and blocking a callsign only take effect during a work tick. A work tick needs both a running flight and a fresh user-aircraft report, and those reports stop when the simulator is paused, has vanished or no flight is running. In that state the clicks or entries appear to do nothing until flight resumes. Each of these requests should take effect on the next tick of any kind.

Right now lf_tickWork handles three window requests itself: g_removeAllStaticRequest, which removes all static aircraft and forces INITIAL_LOAD_ONLY on without saving it; g_callsignListRequest, which clears the object-id text, repaints the controls area and refills the list; and g_blockChangedRequest, which removes the matching active live aircraft. lf_tickWork runs only when lf_tick sees a flight and takes a user report, so with a paused simulator or no flight these flags sit there. gf_runWindowRequests already collects the other window requests (park airport, callsign reset, nav lights, max live), so the three handlers belong there as local helpers. The tick loop can then call gf_runWindowRequests on every tick, after the runEnding check, and stop calling it from lf_tickWork.

The block handler used to read the flag plainly and clear it at the end. I'll take it with exchange(false) like the others, so the flag is cleared even when the blocked callsign is empty, and the helper just returns early in that case. The repaint inside lf_tickWork used lf_repaint, which is local to the tick file, so from here I call gf_invalidateMainWindow on g_controlsRect instead. That probably matches what lf_repaint does, but it needs a check. Blocking with no flight means g_liveAcs is probably empty or has nothing active, so that case does nothing. Tests should fire each request on a no-flight tick, a flight tick without a report, and a work tick, and expect the effect on each one.